When the video view changes size, for example on rotation or a window resize, a picture that is already shown is not prepared again for the new drawing size. It is only refreshed when a new frame arrives or brightness changes, so a paused or still image can look wrong until then. The shown picture should always match the area it is drawn into.

Today drawShown re-uploads the shown planes into the YuvQuad only when the uploaded serial differs from shownSerial_ or when quad.suits(brightness) says the brightness has changed. The viewport width and height are computed and checked to be positive, but the quad never receives them. If the quad's prepared content should depend on the output size, for instance when it scales or filters for the target pixels, a resize with no new frame and no brightness change reuses stale content. My fix is to pass viewport.width and viewport.height to both suits and upload, so a size change counts as a reason to re-upload, just as brightness already does. I prefer this to clearing `uploaded` on resize from outside, because the quad knows best what it was built for, and the window quad and any other quad stay consistent.

The YuvQuad declaration and implementation need the new parameters, plus storage for the size it was built at. If that adds owned state the quad may no longer be cheap or safe to copy, so the destructor should move windowQuad_ into gOrphans instead of copying it. A test should check that changing only the viewport size triggers exactly one re-upload, and that an unchanged size and brightness trigger none.